The score cards print with the same x/y printer offsets as the mailing labels, but nothing warns when those offsets push the cards off the area the printer can print. That part of the cards is then lost without any warning. Printing should warn the way the labels do, name offsets that would bring the cards back inside, and let the golfer print anyway or go back and fix the offsets.

PrintScoreCards sets landscape and twips and works out a fit factor, min of 1 and the page's scale width and height against kCardsWidth and kCardsHeight. It then draws the cards shifted by the job's offsets and never checks whether they stay on the page. The mailing labels already check their area, and their nearest-offset search is a lambda inside CheckLabelArea, rounded to thousandths, inward. I'll move that search out as NearestOffset so both checks share it, instead of writing a second copy. The fit setup also moves into a helper, so the check and the printing use the same scale.

The card check declared here returns inside, canFit and suggested offsets. The area it tests depends on which halves print. With both cards, it runs from the top card's Scorer line to the bottom card's grid. A lone card covers only the half it starts on, top or bottom. A one-twip tolerance keeps rounding from causing false alarms. The print button asks for confirmation only when the cards fall outside and, on No, puts focus on the x-offset box. The label message should also say the cards move with the same offsets. A test on Letter should pin that negative offsets fail the check, that the suggested offsets pass it, and that printing with them stays inside the printable area.